The batch JSON Lines writer and the single-quote JSON output each build the same quote object by hand from a positional column-name array and figure texts. Both should produce one identical set of keys in the same order from one place, so the two outputs cannot drift apart.

Today the header declares kBatchColumns[19], an array of names. Two places index into it by number: the batch row writer and runSingle. Each assigns days, range, sixteen figures and message using the offsets 0, 1, 2+i and 18. The figure count is repeated as kFigureColumns in one place and as a literal 16 in the other. The names also sit apart from the figure definitions, so renaming or reordering a figure means editing several spots. Since the new figure table kQuoteFigures already carries each figure's name, I would rather drive the keys from it than keep a parallel array.

I plan to replace the array with AddQuoteColumns, which fills an ordered_json from a QuoteRecord and a message. A figure that was not worked is output as an empty string. The header has to include nlohmann/json.hpp and Quote.h. The batch writer still adds "line" first and then calls the helper. A test should check that the key order is unchanged, including the odd spelling "SR6earn", and that the single-quote JSON matches a batch row apart from "line". The CSV header is probably still written from the same names, so that needs checking too.